The window runs its activation fade (FormActivate) at the wrong times. It guesses from a one-second timer after the first showing, so it can fade twice or skip a fade. It should fade once when first shown, and again only when focus returns to it from another window of the same program, such as a dialog or message box. Focus coming back from another application, or from a popup or tooltip, should not trigger it.

At present changeEvent reacts to every ActivationChange that leaves the form active while it is not closing. If the show-time fade is still pending, it consumes it. If the activation comes less than a second after the fade that showEvent queued, it takes it for the echo of that first showing and swallows it. Otherwise it calls FormActivate. That timing guess breaks on slow or fast desktops. It also cannot tell a return from another application apart from a return from one of our own dialogs, because ActivationChange carries no source. QGuiApplication::focusWindowChanged does tell us: we get the new focus window, or null when focus leaves the program.

So I drop changeEvent and g_sinceShowFade and listen to focusWindowChanged, keeping the last focused window in a QPointer so that a destroyed dialog does not leave it dangling. A change to null, a popup or a tooltip is ignored and does not overwrite the remembered window, so closing a menu does not count as a return. When focus lands on windowHandle() and the last window was a different window of ours, I queue FormActivate, but not while the form is closing or the fade is pending. showEvent resets the remembered window so that the first focus after showing does not fade a second time. The singleShot there no longer needs its early-return guard. A test should check three things: exactly one fade on showing, one fade after a modal dialog closes, and none after switching to another application and back or after a context menu closes.